When a foreign record such as a CSV with only eight leads is opened, the viewer does not say what the reader did to fill it in, for example deriving III, aVR, aVL and aVF from I and II. It also drops any warnings the reader raised, such as a checksum that disagrees. The user needs to see these notes and doubts beside the record, so a made-up or suspect trace is not mistaken for measured data.

Today ReadForeignRecord takes the result of formats::ReadAnyRecord, copies the image and sourceFiles out of the OpenedRecord, and drops the rest. Whatever the reader reports in notes and warnings never gets past this function, so LoadRecord has nothing to pass on. My plan is to give ReadForeignRecord a notes output, fill it with opened.notes, and append each warning with a "warning: " prefix so the two kinds stay apart in one list. LoadRecord then passes result.notes straight in. I keep one flat list and do not add a structured type, because the window only shows text and a tool tip.

LoadResult needs a notes field. On the error path the list is simply left untouched. Native records never go through this reader, so their notes probably stay empty, though that still needs a look. The window side needs to show the notes next to the time scroll bar and hide them when the list is empty. Tests should check three things: that ordinary foreign files give empty notes; that an eight-lead CSV gives exactly "III, aVR, aVL and aVF were derived from I and II"; and that the label appears, sits beside the bar, and goes away again.